A story round's length is fixed at one minute, so it cannot be tuned, and the star-payment test depends on that hidden default. I want the round length read from the profile's tuning, like the clock item's seconds already are. The star bands should stay the same fractions of whatever length is set. The test should set its own round length and confirm the round really starts with it. Then a raised clock must still pay the stars it shows, in the same step as the raise or one step later, whatever round length is configured.

Today the test assumes a round of a minute. Its cases use elapsed times of 25, 35, 50 and 55 seconds, and clock items worth 20 to 56 seconds. Its comment puts the star losses at 30 and 45 seconds gone for levels 1–10, and at 27 and 48 seconds for levels 11–20. Nothing in the test sets that minute. It only sets `timeObjectSeconds` from each case. If the round length becomes a tuning value, the test would silently follow whatever default the tuning carries. The cases would then land in the wrong bands without anything saying why.

So I pin the length in the test. I set `profile().tuning.roundTime` to 20 seconds in each iteration, next to the level and exp resets and before `startStoryRound`, because the profile is reset for each case. Right after the world is built, I assert that `world->startTime` equals that value. This proves the world actually takes its start time from the tuning and did not keep a hard-coded minute. Without that assertion, a wrong length would show up only as confusing star counts.

I pick 20 seconds rather than restating 60, so the test no longer depends on the default. The production code's thresholds are probably fractions of the start time: 30/45 and 27/48 of 60 are 50%/75% and 45%/80%. At 20 seconds those become 10/15 and 9/16, so I rescale every case to keep the same structure. For three stars, 7 seconds gone with items of 5 and 20. For two stars, 12 seconds gone with 6, which stays within the start, and 20, which goes above it. For one star, 16.5 seconds gone with 5, which lands back in two stars, on level 1 and on level 11, and with 12, which reaches three stars, on level 1. Above the start, 16.5 seconds on level 1 and 17 seconds on level 11, both with 20.

I check each case against the new bands. At 16.5 seconds with 5 added, 3.5 + 5 = 8.5 seconds remain, which is 11.5 seconds gone and two stars. With 12 added, 15.5 seconds remain, which is 4.5 seconds gone and three stars. With 20 added, the clock exceeds the 20-second start, which covers the "above" edge. On level 11 at 17 seconds, the time is past 16, so one star shows, and 20 lifts it above the start. The one-frame and two-frame variants stay, so the test still covers both the same-step win and the next-step win.

The production side still needs a look. The round's start time has to come from the tuning, and the star thresholds have to scale with it rather than stay at absolute seconds. Other tests that assume a minute also need a look, though they probably keep working if the default stays at 60.